In the grid of forbidden cells, the current cell and any selected block do not keep the red of forbidden cells, so the user cannot tell which of them are forbidden. Selected and current forbidden cells should stay red, with a frame marking the selection or cursor instead.

Pressing Space on a free current cell makes the whole selected block forbidden, and the grid's Cells() reflects that. On screen, though, the cells under the cursor and the selection probably get the style's highlight colour painted over their own fill. The forbidden red then vanishes exactly where the user just acted. The fix I want is to draw selected and current cells with their own red of 214, 72, 72 and mark selection and cursor with a frame. I prefer this to tinting or blending the highlight, because the user's question is whether a cell is forbidden, and a frame answers "where am I" without hiding that state. The painting lives in the grid's delegate or paint code, which still needs a look.

The existing test should pin this down after the block becomes forbidden. It first checks that cell (2,1) is still selected, so the check really covers a selected cell. Then it grabs the viewport and compares the centre pixel of the current cell (2,1) and of another cell in the block (1,0) against the exact red. The centre is used so the frame does not affect the pixel. The edge case is a cell that is both current and selected: the frame must not cover the fill at the centre.